When a report's record source is slow, the layout reads all records before anything else, and the read cannot be cancelled. The progress display also says nothing during that wait. The read should stop when the user cancels, the way the rest of the layout does. Progress should show how many records have arrived. A subreport's read should end when a stop is requested, and the cancellation should not be reported as a subreport error.

Today `layout` calls `loadRecords` and waits for every record before any progress is reported. `subRenderer` does the same for each subreport. A cancel only takes effect once the read is over. In this file I give `subRenderer` a stop callback that asks `stopRequested()`, plus a flag that says whether the read was stopped. With that flag, a stopped read does not reach `noteError` as a failure for the control. A read that really fails is still noted. In `progress` I copy `m_readingRecords` into `step.records`, so the progress handler can show a count while layout reads the records. The member should hold -1 when no read is running.

I let `loadRecords` take the stop callback, and it checks it while SQLite runs the statement. That lets a long query stop partway, not only between rows. A test should pin down a few things. A cancelled layout read returns false with the cancellation message. A stopped subreport read adds no error for that control. Progress steps during the read carry a growing record count.